A chart whose picture does not fill its last column and row of tiles is drawn wrongly at the right and bottom edges. Each tile is drawn whole, so the tile padding beyond the picture's true edge shows up as a strip. The screen area beyond the last tile keeps whatever an earlier paint left there. Both areas should show the window background, as if there were no chart. This has to hold at full and low resolution and at every display scale, so the chart edge looks clean and no stale image stays behind.

Today `CHCRFDoc::DrawChart` loops over the visible tile rows and columns. It decodes each tile and blits the full `kTileSide` square into a destination rectangle that is `t` wide and high at the scrolled position. Nothing in it knows how large the picture really is. When the header's `pixelsAcross` or `pixelsDown` is not a multiple of the tile side, the last column and row carry padding, and that padding is blitted as if it were chart. Nothing clears the buffer before the tiles go down either, so the area past the last tile keeps whatever was painted before.

I want to fix both in the document rather than the drawing context. The document owns the header and knows the active raster. I will work out the on-screen picture size for the active raster. At high resolution it comes straight from `generalInfo`. At low resolution I divide by `LowResolutionRatio()` and round up. I do not fully trust the header, so I only use that size if it falls inside the last tile, meaning more than `TilesAcross() * kTileSide - kTileSide` and at most the full tile extent. Otherwise I fall back to whole tiles, which is what is drawn today. In `DrawChart` each tile's source width and height is clipped to the remainder of the picture, and a tile with nothing left to draw is skipped. A full tile keeps the `t` destination size, and a partial one is scaled by `m_scale`. The existing rule that a tile which fails to decode leaves its area alone stays as it is.

For the background, I considered filling the leftover rectangles inside `DrawChart`. Clearing the whole buffer first is simpler and also covers the area past every tile. So I will add a `PrepareBuffer` step that clears the screen buffer to the active palette's window colour when the charting module provides palettes, and to white otherwise. That pulls in `BufferDC.h` and `DisplayPalettes.h`. Whoever paints the chart will probably need to call it before `DrawChart`; I still need to check the paint path.

Edge cases include the low-resolution rounding, scale 2.0 where a partial tile's width must double, and scrolling. I pan fully to the top left so the picture starts at the origin.

The test should install a 520 by 400 chart, which is 5 by 4 tiles of 128 with padding on both edges. It should walk through three views: low resolution at scale 1 (130 by 100), high at 1, and high at 2 (1040 by 800). It uses a palette with no white entry, so any white pixel must be background. The buffer is first filled with black to stand in for a stale paint. For each view it checks that the picture's last column and last row are not background, that the first pixel past each edge is background, and that a point beyond every tile is background too.